Each chunk of host input is first copied and cleaned into two chunk-sized buffers held by the audio thread, only so that the dry path and the engine can read it. The copy is done only for that reason and makes the thread bigger. The goal is to process the host's buffers directly. Output must stay bit-identical, including when the host passes the same buffers for input and output.

Right now `process_frames` sends each chunk through `finite_or_zero` into `left_` and `right_`. A missing channel becomes zeros and any non-finite sample becomes zero. The engine and `mix` both read from those copies. Because of the copy, `mix` is free to write the host's output even when it aliases the input. The engine probably treats non-finite samples as silence already, since the old comment says the dry path matches the engine. I still need to confirm that before passing it raw host pointers. A missing channel still needs a readable buffer, so I'll point it at a static, aligned, all-zero chunk of `kChunk` floats.

The cleaning then moves into `mix` as a per-sample `finite_or_zero`, which keeps the bit test so the loops still vectorise. `mix` now takes the input pointers. Every frame reads its input before writing its output. That means the wet-zero path can no longer be two separate loops, because the left output could overwrite input before the right side has read it. The right input is read even when `out_right` is null, and the zero chunk covers that case. The test should include in-place rounds and compare against saved copies of the input, bit for bit.